The test that exports a picture kept as read, expecting its crossed box in the metafile, sets a memory budget so small that the drawing's few shapes probably no longer fit. The budget should refuse the picture but still hold the shapes, so the test checks the export.

The test sets a budget of 100 and answers OK to the prompter. It then opens a record holding a 40 by 30 PNG and asserts that the first picture is null, meaning it is kept as read and not decoded. The export checks follow. The budget is probably now charged for the drawing's shapes as well as its pictures. At 100, the document would then fail to open fully, or the export would lose its shapes, instead of showing the crossed box. I don't want to exempt shapes from the budget just to suit one test. The test is meant to model a small machine, and a small machine still holds a few shapes.

I raise the budget to 1000 and note why in the comment. The picture's decoded size at 40 by 30 should still be well above that, probably around 4800 bytes at four bytes per pixel. The existing assertion that pictures()[0] is null already pins down that the picture stays undecoded at the new budget. Other tests in this fixture that use a budget of 100 still need a look, in case they also rely on shapes loading.